When the viewer is asked to show a bitmap file that cannot be read, for example a missing .bmp, it should show exactly one error message. The window should stay visible, empty, and at the same size and position. It should not resize, hide, or keep showing the previous photo.

The test PicturesItCannotShow already covers pictures the viewer refuses. In each case the environ window stays visible, keeps its geometry equal to place, and paints a uniform black canvas. The missing case is a file that exists in name only: showing "photo.jpg" and then "absente.bmp". I need to check how Montre handles a bitmap load failure. It probably either leaves the previous image in ImageVue or resizes the window before it knows the load failed. The fix should report the failure through the same message channel that Messages() collects. It should also clear the view rather than keep the old photo, and it should leave geometry untouched.

I'll extend the existing test rather than add a new one, because the fixture state (place, environ) is already set up there. The assertions should pin down four things: exactly one message (one, not zero and not two from duplicate reporting), the window still visible, ImageVue->Empty(), and geometry equal to place. The earlier successful photo matters because it shows that stale content is dropped.